The route-editing prompts "Insérer un point" and "Entrez les points de la route, séparés par des /" carry UTF-8 bytes for their accented letters. The rest of the dialog text and the tests expect single-byte Windows-1252 text, so these accents come out garbled. The prompts should reach the line-entry dialog in that single-byte encoding.

Today InsertRoutePoint passes the raw literal "Insérer un point" to pointRequest, and EnterRoute puts the raw prompt "Entrez les points de la route, séparés par des /" into the request. Because the source file is UTF-8, each é is encoded as two bytes. The route-editing tests will compare the request's prompt and caption against strings containing \xE9, and the "Sélectionner une ligne" message is expected in that single-byte form too. The code feeding enter_line probably treats all text as Windows-1252, so the UTF-8 bytes show up as mojibake.

I wrap these literals with the _cp1252 suffix, as the plan panel does for "FP déposés". That is cleaner than writing \xE9 escapes in the source by hand, and it keeps the French readable. The suffix result is converted with std::string because the request fields and pointRequest take strings. Plain-ASCII literals such as "Entrer la route" need no wrapping. kSelectLineMessage is not changed here; I still need to check that it is already in single-byte form, as the test's expected "S\xE9lectionner une ligne" message assumes. The tests should pin the exact byte strings for the caption and the prompt.